The workspace benchmark sets up its sample dataset through a process-wide dataset list and a free `DatasetIdentity` function. The form, and each chart it holds, need to own their datasets instead. The benchmark should build its actogram against the form's own datasets, so it still measures a real save of a workspace that one form owns.

Today the benchmark fixture loads its generated image into the global `DatasetList`. It names the actogram's dataset through `DatasetIdentity(&DatasetList[0])`, and then hands the chart to `Form.AddChart`. Now that datasets belong to a form's workspace, that global no longer fits. One other caller is moving to `form.Datasets()` with `IdentityOf`, and a chart has to be adopted by the workspace before its settings are applied. This is probably so that `ApplySettings` can resolve the dataset identity against the right list.

So I take the form's `TActivityDataList` by reference, load the stream into it, and call `Form.Workspace().Adopt(*chart)` before `ApplySettings`. The identity then comes from `datasets.IdentityOf(&datasets[0])`. The order matters: if adoption came after applying the settings, the chart would probably fail to find its dataset. The archive header also moves from the app directory to `workspace/WorkspaceArchive.h`. What the benchmark measures stays the same, and the comparison with zlib is unchanged, so a check is enough that the saved workspace still holds the chart and its dataset.